Support contact details are currently built into the program. The environment-error dialog always opens one fixed help-page address, and the error reports that ask the user to tell the author always print one fixed mail address. An installation has no way to point these at its own support page or mailbox. It also cannot leave them out when it has none.

These addresses should instead come from the settings store and be empty by default. When no environment page is configured, the environment error should simply report the failure. It should not offer to open a web page.

Right now Document takes a supportUrl argument that defaults to kDefaultSupportUrl. It keeps that in supportUrl_. showEnvironmentMessage always asks the Yes/No "open the homepage?" question and passes supportUrl_ to opener_. The render code builds its contact text from constant strings that contain a fixed mail address. The cause of the trouble is that these addresses are compile-time constants. Only the URL can be overridden, and only by the caller that constructs Document, not by whoever installs the program. Moving them into a support section of the settings lets each installation configure them. Document already reads its options from settings_ in its constructor, so I will drop the constructor parameter. Instead the constructor calls readSupportAddresses(settings_) and stores the result in support_. A supportAddresses() accessor lets the render code get at the mail address.

The edge case is an empty address, which is now the default. For the environment page, the empty case gets its own message. That message mentions only the help, uses an Ok button with the Exclamation icon, and never calls opener_. For the mail address, the contact sentence stays and the address line is appended only if one is present. Values are trimmed, and a leading "mailto:" is stripped, so a configured mailto link still prints cleanly.

Tests need updating. The environment test should write the URL into settings and expect that URL to be opened. A new test should show that with no URL there is one Ok box and nothing is opened. The title-row report test should check the text both without a mail address and with " mailto:author@support.test ", where only the bare address should appear.